When New Project or Save Project As is refused because the target folder cannot be locked, for example on a file system without locks or with a failing lock, the refused command still leaves the folders it made behind. Those folders can also hold a lock file. A refused command should leave no trace on disk.

Today TProject::Create just returns Start(folder, name) && Save(). If either step fails, nothing is undone. The project folder and any missing parent folders that Start made stay on disk, along with the work folder and possibly the lock file. The lock step probably also contributes: when TakeOnce creates the lock file and then fails to lock it, it leaves that file behind. That is being fixed on the lock side by removing a file the try made itself, unless another program locked it meanwhile. In Create, before starting, I'll record the chain of paths from the project folder upward that exist neither as folder nor as file.

On failure I first call m_hold->ReleaseAfterFailedOpen(folder), so a lock file this open made goes while it is still held. Then, if any folders were made, I remove the work folder from TFileTransaction::WorkFolderOf(folder). Last, I remove the recorded folders innermost first, stopping at the first one that can't be removed. That keeps anything that isn't empty, and it never touches a folder that already existed before the command. Tests should cover New Project and Save As locally and with NFS-style locks, for both ENOLCK and EIO, and check that neither the folder nor the lock file remains. The open path should also be checked to leave no lock file when the second lock call fails.